When the generator asks an integer request, it converts the answer's text to a number on every call, and it does this again each time the same answer is reused. The conversion should be remembered on the value and computed again only when its text changes. A text that is not a number must still raise a conversion error. The result must stay correct however the text changes: by editing, by the generator setting it, by copying from another value, or by reading from a stream.

Today RaiseIntRequest turns the answer's text into a number with ToInteger(answer->Text()) every time, and a hot answer pays for that parse again and again. TValue already keeps a mutable validity memo, m_validAt, written from the generation thread and reset wherever the text changes, except in SetComputedText. I will add an integer memo next to it in the same style. A mutable three-state byte records unknown, known or not a number, and a mutable qint32 holds the value. Integer() parses on first use with StrToIntOpt, which gives an optional, and returns an optional, so a failed parse is remembered too and not retried. RaiseIntRequest then throws EConvertError with the answer's text when there is no integer, which keeps failure reported as a conversion error. Whether it matches ToInteger's message exactly still needs a look. I am not caching in the generator, keyed by pointer, because the value itself knows when its text changes.

The risk is a stale memo. Every place that resets m_validAt after a text change must also reset the integer state. So I will fold both resets into one private TextChanged() and call it from Assign, SetText and ReadFrom. SetComputedText deliberately does not report the change and does not touch m_validAt, but it must still forget the integer. The test should cover each of these paths: a decimal, a hex form like "$1F", a non-number giving nullopt, a negative number, Assign, and a stream round trip.